The code base still carries the old Delphi-style "T" prefix on its class names (TDocument, TChannelTableWindow, TEditorKind and so on), and the address helper for a channel's record is called plain `channel()`. Neither fits the naming the rest of the C++ code uses, and `channel()` does not say that it returns the start of a record. The types should lose the prefix, and the helper should get a name that says what it gives back. The tests should follow. Behaviour must not change: every document and editor test should check exactly what it checks today.

The document tests build a `TDocument` in `init()`, call `NewImage(kNow)`, and then watch its `bytesChanged`, `modifiedChanged`, `replaced` and `modelChanged` signals through `QSignalSpy`. The undo test writes sixteen bytes at `addr::channel(3)` and two more at `addr::channel(3) + 4`. It then expects the redo text "TX Frequency, channel 3" and a last `bytesChanged` carrying the offset and a length of 2. All of this is correct today. What bothers me is the names. The T prefix is an old convention that serves no purpose in this C++/Qt code. `addr::channel(n)` reads as if it returns a channel object, when it returns the byte offset of that channel's record in the image.

The rename is project-wide. Across the suite the class loses its prefix, and so do `TChannelTableWindow`, `TChannelGrid`, `TChannel`, `TChannelSelection`, `TChannelEditor`, `TEditorKind`, `TEditorWindows`, `TEditorHost`, `TReportPreview`, `TPrintTables` and `TPrintRow`. `addr::channel` becomes `addr::ChannelRecord`, which matches the capitalised constants beside it such as `addr::SquelchLevel`, `addr::ImageSize`, `addr::DtmfBotLength` and `addr::DtmfBotCode`. I want the helper's name to say "record" because the tests add field offsets like `chrec::Flags` and `+ 4` to it. A type alias that keeps the old names alive would shrink the change, but it would leave two spellings in use indefinitely. A clean rename in one pass is simpler to read afterwards.

In this file the work is mechanical. The member `std::unique_ptr<TDocument>`, the `make_unique` call, and every signal pointer in the spies change to `Document::...`. The two writes in `undoAndRedoPutTheBytesBack` and the `QVariantList` comparison switch to `addr::ChannelRecord(3)`. The longer name pushes the writes past the line width, so I wrap the `QStringLiteral` argument onto its own line. The byte values, labels, and the expected offset and length all stay as they are.

Other tests change in step, and they need more than prefix removal. The test host's document seems to move behind an accessor, since the tests call `host->document()` instead of reading a member. The fixture's database field goes from `Document` to `document`, which avoids a clash with the type name. In the print test, the include of `app/commandnames.h` gives way to `i18n/languagekeys.h`, and the includes are re-sorted so `radioinfowindow.h` sits in order. The `command::PrintPreview` and `command::Print` uses there still need to resolve, so I'll check which header now supplies them. Any code that forward-declares these classes, or names them in `qobject_cast`, in signal connections or in string-based meta-object lookups, also has to be updated. A class name kept as a string in settings or in logs would not cause a compile error, so I'll search for those by hand.

The risky spots are places a rename can miss and still compile. One is pointer-to-member signal syntax against a stale alias. Another is a `Q_OBJECT` class whose moc output goes stale. A third is a `qobject_cast` to the old name that quietly returns null. In `previewShowsThePagesAtFullSize` a failed cast makes the dialog callback return `Rejected`, so a miss there would show up as a failed assertion rather than a build error.

No new tests are needed, since behaviour is unchanged. The existing tests should pass untouched apart from the spelling. That means one undo step per `Apply` carrying two ranges, no step for same-byte or out-of-range writes, undo back to the save point counting as clean, and whole-image changes clearing the history. It also means the undo and redo offsets land at `ChannelRecord(3) + 4` with a length of 2. If these all stay green, the rename preserved behaviour.